When a few window chips on a desktop change in place, for example a title or a badge, and the desktop is not grouped by app, the model already rewrites only those items. Each bar on that desktop still refetches and compares its whole row of items, though. On a long row this makes every small update cost as much as a full one. A bar should be able to learn which of its items were rewritten since the write it last showed. It can then take and compare just those, and fall back to a full look whenever that is not known.

Right now `publishPlaced` bumps a per-desktop write number in `placedItemsWrites_` for each touched desktop. When a desktop is ungrouped and its chips changed in place, `patchItems` rewrites each item where it already stands. That work is lost afterwards. `patchItems` reports only true or false and does not say which indices it wrote. A bar can therefore see from `itemsWritten` that something changed, but not what changed, so it re-reads and re-compares every item.

I want the model to record, for each desktop, three things about its last in-place write: that write's number, the write number it followed, and the places it touched. `patchItems` gets an out-vector and pushes each `found` index into it. In `publishPlaced`, before the write number moves on, I reset each touched desktop's record. I set `since` to the current `itemsWritten`, set `write` to 0, and clear the places. Only when `patchItems` succeeds do I set `write` to the new number. A full `buildItems` leaves `write` at 0, so that record never answers. `publish` rebuilds everything, so it clears `itemsPatches_` completely. The query `itemsPatchedSince(spaceID, since)` returns the places only when a record exists, `write` is nonzero, `since` matches exactly, and `write` is still the desktop's current `itemsWritten`. If any later write happened, or the bar is more than one write behind, the query returns null. The bar then falls back to a full fill. I prefer this to keeping a history of patches: one step back covers the common case and the rules stay simple.

There are edge cases. The places vector can hold the same index twice if two chips settled on one place. That only rewrites an item twice, which is harmless. An empty places vector from a row with no chips still counts as a valid patch. The bar side must also check that the item count matches and that no screen filter applies, because filtered items do not line up with model indices. That is why the bar's inputs track `itemsWrite` and `itemsSpace`, and why `fillItems`, `inputsChanged` and `patchRow` use the places as changed indices.

Tests should cover the following. A single in-place change on an ungrouped desktop yields exactly its index from `itemsPatchedSince(space, previousWrite)`. Two successive patches leave the first `since` answering null. A grouped desktop, or a full rebuild through `publish`, answers null. A mismatched `since` answers null. The bar's shown items end up equal to a full fill.